A sandbox today gets either the host's network or a private network that reaches only its own loopback. Nothing lies in between: a sandboxed job cannot have its own network namespace and still reach outside, for example to fetch packages. The wanted outcome is a private network that also has a way out through pasta, a user-space network stack on the host. If the host has no pasta, asking for this should fail with an error that names the missing program.

Right now WallRequest has only `network` for the network. When it is false, SandboxPolicy::make requires that the process may create namespaces and then sets `private_network`, which gives loopback only. I want a second flag next to it, `outbound`, that matters only when `network` is false. The policy should then carry the path of the pasta program, so that the spawn side (the terminal session's ChildPlan, and probably a new record tag for the helper) can start pasta against the new namespace. The host lookup belongs with the other host probes. The production overload of make() should search only when `outbound` is asked for. The test overload takes the pasta path as a defaulted argument, so existing callers don't change. The search should take the first regular, executable `pasta` from PATH and then a few fixed system directories, skipping relative entries so the current directory never counts.

Edge cases: if `outbound` is asked for and no pasta is found, the request must be refused with a "network:" error. It must also be refused when namespaces cannot be created at all. The host's network and loopback-only must never start pasta, even when the host has it. A test should pin down all three outcomes, and also that `pasta` stays empty in those plain cases.